There is no test today for what the LdgProblem velocity-gradient fit and local mesh size do on degenerate meshes. The wanted behaviour is pinned down by a test. A vertex with too few neighbours to fix the Taylor fit gives zero gradients rather than garbage. A vertex that belongs to no triangle reports a local size of zero.

The gradient reconstruction in velocity_gradients_from_psi appears to fit five Taylor coefficients per vertex from its neighbours. It uses pivot tests, and when a pivot fails the entry in G is left at 0. local_h gives each vertex a size taken from the triangles around it. Neither the under-determined case nor a vertex outside every triangle is covered by a test, so a change to either path could start producing NaNs or junk without anyone noticing. I'd rather lock the degenerate behaviour down than rely on it implicitly.

I build a hand_problem with one triangle and one stray vertex at (5,5). With that mesh each triangle vertex has only two neighbours, which is too few for five coefficients. The isolated vertex has none. For local_h I expect 1, 1, 1, 0. The 1s for the triangle vertices are a value I still need to confirm against how local_h measures the right triangle with legs 1 and 2. For psi I use arbitrary values, including 50 on the isolated vertex, and I check that every gradient comes out exactly zero. Comparing exactly with EXPECT_EQ is fine here because no arithmetic is meant to touch these entries.